When a bill is paid by member card at checkout, a wrong card password is simply refused. Nothing counts how often it happens, so someone can keep guessing a card's password at the checkout desk without consequence. Wrong passwords entered at checkout should count towards the card's lock, and the refusal should carry the lock-aware message, the same way as elsewhere a card is used. Separately, closing a bill overwrites the fee plan the table ran with. A later restore of the bill to its state before checkout then has no way to recover that plan. The plan should be kept when the bill closes.

Today `CheckoutService::validate` handles card payment itself. It reads `M_Password` from Member, calls `checkCardForUse`, and refuses with `checkoutmsg::WrongPassword` if the card is missing or `passwordMatches` fails. That comparison leaves no trace, so repeated failures never lock anything. The card module now provides `checkCard` with a `CardUse` (here `CardUse::Payment`, which sets the order of the card checks) and a password check that records failures in the new MemberCardLock table. I use those instead of comparing hashes locally. That also lets me drop the `common/password.h` include here.

The order matters. An unknown card still gets the plain WrongPassword refusal, and no password check runs against a card that does not exist. For a found card I run `checkCardPassword` before checking `card.ok`, so a wrong password counts even when the card would be refused for some other reason. Its own message goes to the password field. Only after the password passes do card-state refusals such as expired or frozen come back. The empty-password refusal stays first, so a blank box does not count as a failure. This might be arguable, but it keeps the lock tied to actual guesses. Tests should cover these cases: a wrong password refuses and increments the lock, a correct password after earlier failures is accepted (or stays refused once locked, whichever the password check decides), an unknown card never touches MemberCardLock, and a blank password does not count.

In `commit`, the closing UPDATE replaces `P_DisCountType` with the checkout discount. I set `P_RunPlan = P_DisCountType` earlier in that same SET list, so the plan the table ran with is preserved. In SQL the right-hand side sees the old row value, so the assignment order is fine. The schema gains `P_RunPlan T` on PlayRecord. The restore-to-before-checkout path probably still needs a look so it reads `P_RunPlan` back. A test should close a bill and assert that `P_RunPlan` holds the original plan while `P_DisCountType` holds the new one.